The function that registers the grid's glyphs is one long body. It draws sort marks, check boxes, memo and picture cells, title marks, the record indicators, the filter buttons and the small buttons of the grid's dialogs and editors, all in one place. This makes it hard to find a given glyph, to review edits, or to see which group a new glyph belongs to. I want the body split into groups by purpose, each with a short comment. Callers should still call GridGlyphs, and every glyph must keep its name, size and drawing.

Right now GridGlyphs registers everything in one run of Glyph calls. It starts with RDBMARKUP and RDBMARKDOWN, goes through the title marks up to RDBTITLEEXFILTERED, then a comment marks the 10 x 12 record indicators starting at RDBINDICBROWSE. After those come the filter button glyphs (RDBFILTERBTN, RDBFILTERBTNA, RDBFILTERBAR) and the small dialog and editor buttons. The body has natural seams, and the existing "record indicators" comment already marks one of them. Its only problem is length and mixed purpose.

I'll split it at those seams into three static-style helpers: one for cell glyphs, one for record indicators, one for buttons. I'll keep GridGlyphs as a thin wrapper that calls them in the original order. That keeps the name stable for whatever calls it now, and I don't have to touch call sites in other files. I could have just added more comment banners inside the one function. Separate functions work better because each group can then be read, or later registered, on its own. A data table of glyph descriptors would be a bigger rewrite than this needs. The helpers need no declarations in a header unless something else wants them, which I don't plan.

Order matters only if Glyph behaves differently on duplicate names or depends on registration sequence. Calling the helpers in the same order keeps the sequence identical anyway. The lambdas capture nothing and use shared helpers like Triangle, Funnel and the colour constants, so moving them between function bodies changes nothing. A test should check that after GridGlyphs runs, the same set of glyph names exists with the same dimensions and pixel output as before.